When a thread that never ends, such as the idle loop, is among the registered threads at the moment the 33rd spawn triggers a hand-over, the reaper blocks on it for good. No further hand-over happens while a reaper is busy, so every thread spawned afterwards stays registered and is never joined, and its stack is never given back. In a long session the registered list grows without bound. Spawns past 32 should hand over only the threads that have already ended and keep the running ones registered. Threads spawned after a long-running one must still be joined.

Today the manager registers each spawned thread. When a spawn finds 32 already registered, it hands the whole list to a reaper and registers only itself, so the count drops back to 1. The reaper joins every thread it was given. While it is reaping, spawns do not start a second hand-over; they just keep registering. The current test about a long-running thread expects exactly this: after the hand-over, 40 more spawns leave 41 registered, and nothing moves until the slow thread ends and someone spawns again.

That is fine when the slow thread is merely slow. It is not fine when the thread lives as long as the program. Then the reaper's join never returns, the "no second hand-over while reaping" rule stays in force forever, and the backlog grows with every spawn. The root problem is that the hand-over sends running threads to a join that can wait without limit.

I could give the reaper a timed join or let it skip threads, but a timed join is awkward to express portably, and skipping still leaves a reaper stuck holding threads. Detaching long-runners would lose the ability of join_all to wait for them. The cleaner rule is to decide at the hand-over point. Each thread probably needs a flag it sets as its last act, and a spawn past 32 hands over only the threads whose flag is set. Running ones stay registered, so join_all can still wait for them. A join on an ended thread may still wait briefly while the thread unwinds, but it cannot block indefinitely. How a hand-over behaves when the reaper is still busy with an earlier batch needs a look so that ended threads are never stranded. The tests avoid relying on it by waiting for the reaper to go idle after each spawn.

There are edge cases. If all 32 are still running at the 33rd spawn, nothing is handed over: the count becomes 33 and no reaper starts. Once they end, a later spawn picks them up, so the count falls below 32. The count can exceed 32 for a while, which is acceptable. join_all must still wait for the reaper and for every registered thread, including a long-runner, which is why its test is renamed and only asserts that at least the slow one remains registered after 32 quick spawns.

The tests change accordingly. The first test gates 32 threads and uses a separate counter so the quick threads do not pollute it. It checks that the 33rd spawn leaves 33 registered with no reaping, then opens the gate. It then spawns in a bounded loop of at most 1000 iterations, waiting for the reaper each time, until all 32 have finished and the count is under 32.

The long-running test spawns one gated thread and then 200 quick ones, one at a time. After each spawn it asserts that the reaper goes idle within kBound, which shows the reaper never waits on the slow thread. It expects fewer than 64 registered and the slow thread still unfinished. Then it opens the gate, calls join_all, and checks that the slow thread finished and that exactly 200 quick threads ran. That pins down both properties: the reaper is never held up, and later threads still get joined.